In the book-stock window, the totals line under the list (how many titles, how many copies, how many still in stock) is written only once, when the window opens. After the user adds a title, deletes one, or uses 恢复显示 to pick up rows another window added, the line keeps showing the old counts until the window is closed and reopened. The line should be correct after every change to the list, so that staff can trust the figures without reopening the window.

Right now the stock module's `主窗口_创建完毕` does two jobs at once. It shrinks the list, counts the table, creates the `透明标签1` label and writes the text. Nothing else ever touches that label. The existing test even states this as intended behaviour: after an add, it expects the opening line, `cases[1].line`, with the comment "the line waits for the next opening". So the bug is simply that the counting is tied to window creation and not to the list being filled.

I want to split the counting out into a helper that looks up the label by name and rewrites it. I'll override `fillMainList` so it calls the base fill and then refreshes the totals. That hook should cover the refill after a save, the refill after a delete, 恢复显示, and refills after rows change elsewhere. Hooking into add and delete one by one would miss 恢复显示. The first fill probably runs before `主窗口_创建完毕` has made the label, so the helper has to return quietly when the label is missing, and creation then writes the line itself once the label exists.

The test gets renamed to `TheStockTotalsLineFollowsEveryChange`. It should pin down three things. After adding 新书 with 4 copies, the line reads 4 titles, 16 books, 12 in stock. After selecting row 3 and deleting, it goes back to the opening line. After inserting a row straight into the database and clicking 恢复显示, it reads 4 titles, 13 books, 9 in stock. That last step shows the line follows a refill, not only the module's own writes.